The four telemetry dialogs (date selection, single value, batch setting and data replacement) still carry an old class-naming style: a leading "C" and an abbreviated "Dlg" suffix. Nearby code uses plain, spelled-out names, such as the list model and the field helpers. This makes the dialogs look foreign and makes them harder to find by searching for "Dialog". The dialogs should drop the prefix and spell out the suffix, and every place that uses them, tests included, should follow. Behaviour, titles, field names and messages must not change.

The file defines four QDialog subclasses in the tessera namespace: CDateSelectDlg, CTelemetryValueDlg, CBatchSetDlg and CReplaceDlg. Each one builds its fields in the constructor and sets focus. The value, batch and replace dialogs override accept() and check their inputs through readNumberField. The batch and replace dialogs also have a refuse() helper that shows a warning with their caption and moves focus back to the bad field. The replace dialog connects its correction check box to its own enableCoefficients slot. None of that is wrong. The problem is only the class names. They follow a prefix-and-abbreviation style, while the helpers and models around them (readNumberField, numberField, warningMessage, RecordListModel) use plain descriptive names.

I rename the classes to DateSelectDialog, TelemetryValueDialog, BatchSetDialog and ReplaceDialog. In this file that means every out-of-line member definition: the constructors, range(), the accept() overrides, the refuse() helpers and enableCoefficients. It also means the member pointer in the connect call for the correction check box. That connect uses a pointer-to-member and not a string signature, so leaving the old name there would fail to compile rather than fail quietly at run time.

I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I decided against it. The callers are few: the command functions that open the dialogs and two test files. Aliases would keep both spellings alive forever and defeat the purpose. A clean rename across the header, the implementation, the commands and the tests is simpler. I leave CMainFrame and the other framework classes alone. Renaming them is a much wider change and should be handled separately.

A few edge cases need a check. All four classes have Q_OBJECT, so moc regenerates them and metaObject()->className() reports the new names. If anything compares class-name strings, such as a style sheet type selector or a lookup by meta-object name, it would need updating. I should grep for the old names as strings as well as identifiers. Translation contexts come from the class name too. The visible texts here are QStringLiteral rather than tr(), though, so a translation file is probably unaffected; I still want to confirm that. Object names such as "startTime", "endTime", "value", "maximum" and "minimumCoefficient" are set explicitly and do not depend on the class name. The tests find fields through those names, so they keep working.

Besides this file, the header declarations change, including the nested Commit alias in the value dialog, which moves along with its class. The command functions that build the dialogs on the stack need the new names: runQuery and runZeroing for the date dialog, runSingleValue, runBatchSetting and runReplacement. The tests need them too, in every onDialog<T> template argument, in the lambda parameter types and in the directly built value and batch dialogs. A final search for "Dlg" in the project should come up empty for these four.

No new test is needed, because behaviour should be identical. The existing tests should keep passing under the new names: the query and zeroing flow through the date dialog with its 23:59:59 default end time, the value dialog's disabled time field when editing and its open-on-failure behaviour, the batch dialog's refusal of "abc" with focus returned to "maximum", and the replacement with and without correction. That suite compiling and passing is what confirms the rename is complete and changes nothing else.